A record folder stored in the settings file does not survive untouched. If its name holds bytes that are not UTF-8, QSettings drops those bytes when it reads the file, and again whenever anything else is saved, so the folder is quietly corrupted. A stored folder longer than 256 characters is cut short when read. Either way the user's configured path is lost just because some unrelated setting or history entry changed. A stored record folder should stay exactly as it is on disk, byte for byte, across every later save, until the user picks a different folder.

Today `readSettings` reads RecordFolder through QSettings and trims it with `.left(256)` before stripping trailing separators. QSettings decodes the INI file as UTF-8, so a name such as "/srv/caf" followed by a lone 0xE9 byte comes back with that byte dropped. Worse, every later `sync()` rewrites the whole file from its in-memory map, so `writeSettings`, `writeFolderHistory` and the history writers each write the damaged value back. Simply removing the `.left(256)` cut fixes the long case, because a long folder is valid text and QSettings carries it. The non-UTF-8 case cannot be fixed inside QSettings at all.

My plan is to sync in `readSettings`, read the raw bytes of Settings/RecordFolder straight from the file, and remember them when they are not valid UTF-8. The store's own sync then probably puts those bytes back after QSettings has written the file. The bytes stay only while the folder is the one that was read, so `writeSettings` forgets them once `recordFolder` differs from what was read. Another option is to rewrite the folder into a lossless text form, but that would change the file for other readers, so I keep the original bytes. The read value also needs a flag saying whether it is intact. It is false for the non-text name and true for the long one, so the window can decide whether to use it.

The test has to write the file by hand with the raw bytes and cover both the non-UTF-8 name and a 299-byte one. It should check that the long value reads back whole. Then it saves a changed quality, a history string and the folder history. The file must still hold the exact stored line alongside RecordQuality=5. After that, replacing the folder with "/srv/new" and then calling `writeHistoryInt` must leave only the new folder, so that a later unrelated write cannot bring the old bytes back.